Some hostile files still make object scanning take quadratic time. Ten megabytes of lines like "1 0 obj <<(" leave every head's dictionary starting inside one long literal string, and a head sitting inside an open dictionary gets its own walk unless it is itself a "<<". Separately, keyword searches hand memmem the whole rest of the file each time, which gets quadratic under checking tools that validate each call's full input range. The object table must come out exactly as it does now, but these files should be scanned in roughly linear time.

Today dict_closer walks from the first unsettled start and settles later starts that the walk passes. A start reached at depth 0 takes the walk's answer, as does a single "<" inside a hexadecimal string skipped at depth 0. A start that is itself a "<<" at depth d is recorded in opens_ and answered at the ">>" that brings the walk back to d. Everything else gets a walk of its own: a single "<" at depth above 0, anything inside a hexadecimal string at depth above 0, and anything inside a literal string. On failure, the recorded opens_ are set to -1, as are the starts taken at depth 0.

Two patterns break this. With "1 0 obj <<(" repeated, the first head's "(" opens a string that the other heads' "(" keep nesting deeper, so every later start is inside that literal. Each of those starts gets its own walk, and each walk calls skip_literal over most of the file. The second cause is memmem in find_word and scan_pass1, which is always given end - p bytes. That is fine in plain builds, but any tool that checks a call's whole range turns a scan with many hits into quadratic work.

For memmem, I'll add a helper that searches in windows of 1 << 16 bytes, each overlapping the last by kl - 1, so no match spanning a boundary is lost. find_word and scan_pass1 both switch to it, and the answers don't change. For dictionaries, I'll generalise what a passed start means. A start at walk depth d counts its own depth as d minus the lowest depth the walk has reached since then. Its dictionary opens at the first "<<" the walk meets at that lowest depth, and closes where the walk closes that "<<". Waiting starts are kept in groups by that depth. A "<<" at the top group's depth moves the group into attached_ under an opens_ entry. A ">>" that lowers the depth merges the deeper groups into one at the new depth. Single "<" starts now wait too, and so do starts inside a hexadecimal string at any depth. When the walk fails, everything waiting or attached gets -1, because it reads the same bytes up to the failure. When the walk succeeds, starts still waiting read past its end, so they get walks of their own.

For the literal strings, I don't want to simply memoise skip_literal. A string opening at x inside a string already scanned from L closes where L's nesting first drops below its level just after x, because it sees the same bytes and escapes. So after any scan of 65536 bytes or more, I keep a coarse profile: the offset and nesting at each block start, the lowest nesting after a ")" in each block, and a min tree over those. A query then rescans the start of one block, jumps by tree descent to the first later block that reaches the target, and rescans that block.

The edge cases need care. The profile is only used for the same lim and for x strictly between from_ and stop_. If x was consumed as an escaped byte in the original scan rather than as "(", the target is one level lower. If allocation fails, the profile is dropped and the plain scan is used. A forward cache of the next ")" answers "no close ahead" before any scanning starts.

Tests should check that heads with "(" inside an open literal still finish promptly and give the same table. A randomized comparison against a plain byte-by-byte pass, with pass 1 split out so it can be checked on its own, should pin the walk answers. In TenMegabytesOfOpenHeads, the head count from scan_pass1 is probably only meaningful for the bare "endobj" ending, so I'll check it there and leave the other endings to the load checks.